A long headless run is slow, and during a run with the software renderer its memory keeps growing. Today every run creates an OpenGL context and draws every tick's frame, even when nothing reads the pixels. A plain `--do` with `--state` is an example. Headless runs should draw only what an output actually needs. With no `--screenshot` and no `--record`, no context should be made at all. With them, only the frames whose pixels are read should be drawn. The state dump, the recorded AVI and the screenshot must stay identical to what drawing every frame produces.

Right now RunHeadless calls gl.Create unconditionally. When it succeeds, the form's render pass draws at every tick's frame. Most headless uses write only a state dump or an action log, so this drawing is pure cost. Under the software renderer there is a second problem. The frames are swapped but never presented, so they queue up and memory grows with the length of the run. There are two fixes. The first is to make the context only when `record || screenshot` holds, or when a caller explicitly asks for every frame. The second is to call gl.Finish on each swap through tk.OnSwapBuffers, so that a drawn frame is completed rather than queued.

Skipping the context alone does not help a screenshot run that also has thousands of ticks. So I'm letting the form defer a tick's frame with DeferTickFrames, and draw it on demand with DrawPendingFrame. The rest of the render pass still runs every tick. The screenshot is the catch. It should be the frame a tick would have drawn, and only ticks defer. So before each action, and once before the screenshot is read, I draw any pending frame. Nothing changes between a tick's frame and the next action, so the pixels match. Recorded frames are read while the run goes on, so the form side probably has to draw them then. I need to check CaptureStep for that.

I'm keeping the old behaviour reachable through a draw parameter that defaults to Needed, with Every available. The error text for a missing context stays meaningful by seeding gl_error with "not needed". The tests have to pin down several things. A state with no context must equal a state with every frame drawn. An AVI and PNG made with Every must match, byte for byte, those made with Needed. That must hold both when the last frame comes from a tick followed by non-drawing keys and when it comes from a key while paused. A view-level test should check that deferred frames are drawn once, and only when asked for.